Host-to-IPv4 resolution is written twice, once for the URI spooler and once for the CUPS spooler, and the two copies behave differently on edge inputs. The code should have one shared resolver with one consistent behaviour for every caller, so fixes land in one place.

There are now two functions called ResolveIpv4. The URI spooler's copy is declared in its header. It returns the input unchanged when inet_pton accepts it as a dotted IPv4 literal. Otherwise it calls getaddrinfo with AF_INET and formats the first result with inet_ntop. The CUPS copy sits in an anonymous namespace and skips the literal shortcut. Instead it returns empty at once for an empty host or one starting with '[', meaning a bracketed IPv6 literal, and then does the same getaddrinfo lookup. So an empty host or a bracketed host can take a different path depending on which spooler asks.

I will move one resolver into a shared platform header and make it do all of these things. It returns empty for an empty or bracketed host, passes a dotted literal through unchanged, and returns empty when the lookup fails. Both spoolers drop their local copies and the arpa/inet and netdb includes. The declaration leaves the URI spooler header. The link code that includes the new header probably called the backend version, so its callers still need a look. Tests should pin down literal passthrough, empty input, bracketed IPv6 and an unresolvable name.